The cartoon onboarding's sign-in step shows only its title and text. There is no way to actually sign in from that panel. It should host the real sign-in screen in its panel form, sized to the onboarding's metrics and in the app's language. The screen must be held still while a completed sign-in is being handed over, so onboarding can lead straight into an account.

Today `installToonOnboarding` fills in the host's `home` and `screen` builders but leaves `signInPanel` unset. A comment says the sign-in step's panel shows its title and text alone until the sign-in screen gains a panel form. `PetAuthScreen` can now be built with metrics, an initial busy flag and a parent, so I can set `signInPanel` to a lambda that builds it. The builder receives a parent, the `ToonMetrics` and an `ObservableValue<bool>` busy flag. I pass `busy->value()` for the initial state and connect the flag's `changed` signal to `setBusy`, with the panel as the context object so the connection dies with the panel. That is better than reading the flag only once, because the handover after sign-in flips busy while the panel is already showing.

Localization needs a context. The only widget the builder gets is the parent, which may not carry the app's locale yet, so I take `AppLocalizations` from `DeepLinkService::navigatorKey.currentContext()`. That needs those includes plus the auth screen's header. I probably should check that the navigator context exists whenever the panel is built. A wiring test should assert that `builders().signInPanel` is set after installation.